When a DXF drawing is read, the attribute definition inside a block is not counted as one of the block's entities, so the reported entity count for the sample drawing is one short. Attribute definitions should be read as block members, and the count should reflect that.

The sliced-text test feeds kDrawing, and a CRLF copy of it, through expect_every_slicing_reads_as_whole. It currently expects "entities 5". The drawing's block holds an attribute definition, and the reader probably skips it and does not keep it as a member, so it is missing from the count. I want the reader to treat the attribute definition like any other entity inside a block. The reader code still needs a look to find where block members are collected and why this entity type gets dropped. I'd rather fix that there than special-case the count.

Once that is fixed the expected summary becomes "entities 6". It has to hold for both LF and CRLF line endings and for every slicing point, so the new entity's group codes must parse the same wherever a slice boundary lands. I'll add a short comment in the test explaining where the extra entity comes from. The error-slicing test should probably stay as it is.